The File menu is missing a command that users need, so they must reach that action some other way. Add it to the File menu, placed above Exit so Exit stays last, and keep keyboard navigation of the menus working as before.

Today the File menu has four items, indexed 0 to 3. In the MenuBarKeys test, opening it with Alt+F and pressing Up wraps from the first item to index 3, and Enter there chooses cmd::kExit. I want to add one entry before Exit rather than after it, because Exit conventionally sits at the bottom of a File menu. Then Up from the first item lands on index 4, and that is still Exit. The cases for Enter on the lit item (still cmd::kExit) and for Down wrapping from the last item back to 0 need no edits, and they confirm that Exit stayed last.

Apart from the menu table, the new entry probably needs its own command id and a handler, and its letter must not clash with the other File items or their letter-choosing would break. Those parts still need a look. In this test file, only the wrap expectation changes from 3 to 4. It pins the new item count, and a case for the new item's letter or command would also be worth adding.